The transparency cache is not robust when memory runs out. If allocation fails while the triangle records are being rebuilt or sorted, the cache is left half-updated: a later pass can draw half-built records, skip a rebuild it still needs, or keep a half-changed order. After a copy assignment, the fill step can also read the source cache's per-position mesh answers for the new records. Separately, the sort finds each record's mesh with a linear search over meshes seen so far, which grows with the mesh count. After a failure or a copy, the next pass should produce a correct result, and the sort's mesh lookup should cost a constant.

Today `_Sort` resizes its buffers at different points. It resizes `mv_sort_keys` and `mv_visit_stl` near the top, `mv_sort_keys_scratch` only in the fallback branch, and `mv_position_stl` after `_SortByKeys`. By the last of these, record depths have been rewritten and keys computed. If one of the late resizes throws, the pass is abandoned with state half-changed, and nothing forces the next pass to sort again. `_PrepareTriangles` has the same problem. The `push_back` can throw after some records point at new triangles, while `mn_num_triangles` and `mv_stls` still describe the previous build. So the next draw may use half-built records and think no rebuild is needed.

My plan for the sort is to size every buffer before anything observable changes. That means `_ResetVisitOrder` when needed and all four vectors, inside one try block. On failure I call `ForceReSort` and rethrow, so the records stay as they were and only the next sort repeats. For the rebuild I wrap the reserve and the walk. On failure I set `mn_num_triangles` to zero so nothing half-built is drawn, clear `mv_stls` so the next pass rebuilds, reset the visit order, and rethrow. I prefer this to making the rebuild fully transactional, for example by building into a side vector and swapping it in. That would double peak memory at exactly the moment memory is short.

The second issue is `mv_sort_stls` and its `index_stl` lambda. Each time it is called, it runs `std::find` over every mesh met so far this pass and may `push_back`. That push is another allocation in the middle of the sort. But every registered record already carries its `TStlReference*`, and the references live contiguously in `mv_stls`. So the registration index is simply `reference - mv_stls.data()`, which costs a constant and allocates nothing. I use the largest `uint16_t` as a "none" marker, and I only trust the indices when `mv_stls.size()` is below that value. Otherwise `mb_position_stls_valid` ends up false and `_GetRecordStl` falls back to the owner link, as before.

This changes one thing in the fallback branch. A record whose mesh has no registration used to be indexed under its actual mesh pointer, or under null at the start. Now it gets "none", and `_GetRecordStl` returns null for any index at or past `mv_stls.size()`. Only registered meshes are told apart. As far as I can tell that yields the same colours, because an unregistered mesh has no reference to take colours from. I should still check the callers of `_GetRecordStl` to confirm nothing else compares the returned pointer. With `mv_sort_stls` gone, its declaration goes too, and the header comment should say that the stored values are indices into `mv_stls`.

The copy assignment swaps in duplicated records and clears the visit vectors, but it leaves `mb_position_stls_valid` as it was. A copy made after a sort would then answer `_GetRecordStl` from indices that describe the source's order. I reset the flag there, so the copy goes through the owner link until its own sort.

Tests should inject an allocation failure in `_PrepareTriangles` and check that nothing is drawn and that the next pass rebuilds fully. They should inject a failure in each resize in `_Sort` and check that depths and order are untouched and the next pass re-sorts. They should check that `_GetRecordStl` on a freshly assigned copy matches the owner link. They should also check that a frame mixing registered and unregistered meshes gets the same per-position meshes, with unregistered ones reading as null. A last case should use a registration count at the boundary, so the flag stays false at 65535 and above.